Move-assigning a ChildProcess currently ends the target object's lifetime and then keeps writing to its members, which is undefined behaviour. Move assignment should still close the old pipes and try to reap the old child first, but without destroying the object.

Today operator= explicitly calls this->~ChildProcess() after the self-assignment check. It then takes pid_, out_fd_ and err_fd_ from other through std::exchange. The destructor only calls close_pipes() and does a non-blocking waitpid when pid_ > 0 and !reaped_. So the behaviour looks right, but once the destructor has run the object's lifetime is over. Every later member write is formally undefined and could be miscompiled or flagged by sanitizers. I will move the destructor body into a private member function that both the destructor and operator= call, and declare it in the header next to close_pipes(). I am not using destroy-then-placement-new, because it is the same trap with more ceremony. I am also not using swap, because that would leave the old child's pipes open until the moved-from object dies.

The behaviour should not change. The cleanup only closes pipes and tries a WNOHANG reap, and the fields are overwritten right after it. The self-assignment guard stays in place. A test should move-assign over an object that owns a live child and check three things: the old pipe fds are closed, the target owns the new pid and fds, and the source holds -1. A self-move should leave the object intact.